Directory reading on FAT volumes drops too much. A live file whose entry has size 0 but still names a starting cluster is left out of its folder entirely. That is what an interrupted copy leaves behind, and users expect to see that file, marked as suspect, and not to find it silently missing. Also, one garbage entry in a folder currently ends the listing there, so every real entry after it, even in later clusters of the folder's chain, is lost. The folder should still be reported as incomplete, but its remaining entries should be recovered.

Right now, when the drive builds a folder, a short entry that is not a directory, has size 0 and still points at a cluster is treated like the other shapes that cannot be files, so it produces no node. In the test that checks this, EMPTY.BIN (cluster 7) sits in the same group as the volume label, the cluster-less directory and the out-of-range files. Only ZERO.BIN, NOCHAIN.BIN, SYS.BIN and OUTSIDE.BIN appear in the root. That is the wrong call for EMPTY.BIN. A copy that was cut off before its size was written looks exactly like this, and the chain it keeps is the only lead to its data. I want it listed. The map side can then mark it, and the companion change flags a live, non-deleted, size-0 file with a nonzero cluster as BAD_IN_FAT in checkStatuses. So the drive only has to stop discarding it. Deleted entries, directories and entries at cluster 0 keep their current handling.

The second problem is how a folder ends. Today the first slot that is neither a valid entry nor free stops the read. The folder is reported incomplete, and anything after that slot is never read. In the test, NOTREAD.BIN in the next cluster of the chain, 51, is never listed. One overwritten slot should not cost a folder everything that follows it. But I also can't just read to the end of the chain regardless: if the chain has run into data that isn't a directory, I would be turning junk into files. My plan is to keep reading along the chain and stop after a cluster that contains more non-entries than entries. A cluster like that probably no longer belongs to the folder. Its valid-looking entries are still kept, but nothing beyond it is read.

I considered stopping at the first cluster that has any junk at all. That would lose the test's JUNK.BIN case and would be too strict against a single damaged slot. I also considered stopping at the first junk slot that is followed by free slots, but that guesses too much about the layout. Counting within each cluster is simple and local to the cluster. It also matches the cluster granularity that the chain and the found-directory logic already work in.

Some edge cases need care. The read still has to return false whenever any junk appeared, so incompleteness stays visible to callers. Free entries and dot handling inside later clusters have to behave as they do in the first cluster. The count must be taken per cluster, not across the whole folder. Adding EMPTY.BIN to the root moves SYS.BIN from index 2 to index 3, so the test that inspects SYS.BIN has to look it up at the new position.

For tests, the root listing should become EMPTY.BIN, ZERO.BIN, NOCHAIN.BIN, SYS.BIN, OUTSIDE.BIN, with SYS.BIN's flags and address unchanged. For the broken folder, I'll extend the chain to 50, 51, 52, 53. Cluster 51 holds READON.BIN. Cluster 52 holds two junk slots and then JUNK.BIN. Cluster 53 holds NOTREAD.BIN. The read must return false and list F1000000, READON.BIN and JUNK.BIN, but not NOTREAD.BIN.